Two kinds of input break the Access-to-SQLite translator today. Deeply nested or very long expressions can drive the expression parser into unbounded recursion, and a hostile or careless query could exhaust the stack. Instead, such a query should fail cleanly with "Query is too complex." (80040e14, 42000). Separately, a TOP count larger than any table, such as 99999999999999999999, should simply return every row in order. It should not produce a broken literal.

The expression parser descends recursively. ParseExpr goes to ParseImp and down through ParseNot, ParseComparison and the arithmetic levels to ParseUnary and ParsePrimary. It sets no limit, so five thousand opening parentheses or five thousand unary minuses recurse five thousand times. A flat chain like "1 + 1 + …" is built by a loop, but it still yields a tree whose height equals the chain length, and whatever walks that tree later, probably the emitter, recurses just as deeply. So I need two bounds. One is a recursion counter, m_depth, that is incremented on entry to ParseExpr, ParseNot and ParseUnary and released by an RAII guard so it unwinds on Fail. The other is a per-node height, kept in CExpr and computed whenever a binary, NOT, IN, BETWEEN or IS node is built. Both refuse anything beyond a fixed limit of 400. Counting only recursion would miss the loop-built chains. Counting only tree height would miss parentheses, which recurse without adding a node. The tests need three shapes: nested parentheses, a long + chain and a long unary chain, each expecting the exact error text.

For TOP, FormatNumberLiteral prints with %.17g. A huge count then comes out in exponent form, which is probably not a usable LIMIT. The fix is to clamp values above 1e18 and print integral values with %lld. The TopHugeCount test ordered by qs should return all five h1 values.